Sprite drawing is slow on machines that fall back to a software rasteriser. Scenes that cycle through a few textures break the quad queue into a separate draw for almost every sprite. Sprites with a plain white tint still pay for the full colour operation, and fully opaque sprites under normal alpha blending still pay for blending. I want those cases drawn with fewer draw calls and less per-pixel work. The picture must stay exactly what it is now, whatever the sprites' order, overlap, rotation or sub-pixel placement. Software rendering is where frame time is tightest, so this matters most there.

Today `drawQuad` appends six vertices for each quad to `m_quads`. It opens a new run whenever the texture or state differs from the last run's, and `flush` uploads everything once and issues one `glDrawArrays` per run in arrival order. A scene that alternates textures therefore gets one draw per sprite. Every pixel also runs the colour operation's full expression, even a modulate by 0xFFFFFFFF. `GL_BLEND` stays enabled even when the texture and diffuse are both fully opaque under `BLEND_ALPHA`, where blending only returns the source.

For batching, I let a quad join an earlier run of the same texture and state if it touches no pixel of any quad queued after that run. Then each pixel still sees its quads in arrival order. Simply sorting by texture would be cheaper to write but would reorder overlapping translucent sprites. To make joining work, the queue stores whole quads (`m_queued`), each with a conservative pixel box and a `next` index that chains the quads of a run. At flush, `gatherVertices` lays each run out contiguously in `m_vertices` and records its `firstVertex`. The search walks backwards over at most `kMaxRunsPassed` runs and spends at most `kMaxOverlapTests` box tests before giving up. A failed test or an exhausted budget just starts a new run, so the search can never cost correctness, only batching.

The pixel box has to be conservative. Coverage is decided at pixel centres, so the first covered column is ceil(edge − 0.5) and the last is floor(edge − 0.5). I widen both by a 1/64 margin for the rasteriser's position rounding and clamp before converting to integers. A non-finite corner gives a box covering everything. Rotated quads simply use their axis-aligned bounds. The box is inclusive on both ends, and `overlaps` must compare that way.

For the cheaper shading, I add one extra program past the colour operations that returns `t` alone. `quadState` switches a modulate to it when all four corners are 0xFFFFFFFF; any other alpha or tint keeps the real modulate. `State` gains a `blending` flag, and `apply` toggles `GL_BLEND` when it changes. Blending is off only for `BLEND_ALPHA` with an opaque texture and every corner alpha at 0xFF; additive blending always keeps it. Because the flag and the program live in `State`, they also split runs correctly. One catch is Mesa's own software fast path for simple shaders on B, G, R, A targets and textures, which mixes up the diffuse colour (Mesa 22). The texture-only program is unaffected. Every other program gets an `if (diffuse.a < 0.0) discard;` that never fires, which keeps it off that path.

Other places have to follow. The header needs a `QuadHints` struct replacing the lone `texelExact` bool, carrying `opaqueTexture` as well. It also needs `kTextureOnly`, the new `Run` fields (`lastQuad`, `firstVertex`) and the queued-quad and box types. Every loop over programs becomes `kPrograms`, and `build` reserves both containers. Callers must now pass hints; the texture's opacity probably comes from something like an `isOpaque` query, which still needs checking.

Tests should pin down that each shortcut gives what the full recipe gives. That means white and tinted diffuse, half-alpha diffuse, additive blending, a non-modulate operation and translucent texels, each at whole-texel and half-texel offsets, within one step of the expected colour. A second test draws a few hundred randomly placed, scaled, sometimes rotated and sometimes translucent sprites over interleaved textures. It should require the batched picture to match drawing them one at a time pixel for pixel. A grouped-opaque mode in the benchmark would show the gain.